Some source lines now run past the project's column limit and break its formatting rules. In the host test, which checks that the library exports only its two functions and can be loaded and called with no application of its own, the loop that drops linker-made symbols, the `Gen` function-pointer alias and the clipboard expectation are all too long. The same applies to other sources. I want these files brought in line with the configured style so the formatting check passes and the code reads consistently. Behaviour must not change, and the tests must check exactly what they check today.

The test does two things. It runs `nm` over the library, collects symbol names and erases `_init`, `_fini`, `_edata`, `_end` and `__bss_start` in a one-line range-for. It then checks that only `hmGenImageTagFromAPSBuf` and `hmGetImageTagFromAikBuf` are left. It also `dlopen`s the library and casts the exports through the `Gen` and `Aik` aliases. It calls `gen` and compares the clipboard text with a fixed rectangle string. Three of those lines are wider than the formatter now allows: the erase loop, the `Gen` alias and that clipboard `EXPECT_EQ`. The other files have the same problem in the same shapes: long signatures and calls, short loop or function bodies kept on one line, and access specifiers at the wrong offset.

I will apply the formatter rather than hand-edit, so every file follows one rule set. The loop body moves onto its own line. The `Gen` parameter list wraps after `const char*` and keeps the same types in the same order. The alias has to stay identical to the exported signature in the library source and to the matching alias in the host runner, or the call through `dlsym` would be wrong. The expected clipboard string must stay byte-for-byte the same, trailing spaces included, because the test compares it exactly. So I break the line before the literal instead of splitting the literal.

Nothing here should change the built code. The check is that the formatter, run in check mode, reports no differences, and that the existing host tests pass with no change to their expectations. I will also look at whether the comments in other files, such as the outline-trace header, need any change beyond rewrapping.